The toolkit widgets (label, dragger, slider, image, image_dragger and others) each declare their event signals directly as Boost.Signals2 signals. We want every widget to use one shared signal type of the toolkit's own. Then the signal mechanism can be changed in one place, and widget headers stop depending on Boost directly.

Right now label_imp holds six boost::signals2::signal<void()> members: pressed, right_pressed, clicked, double_clicked, right_clicked and text_changed. The other widgets do the same. Dragger and slider have similar members, some with void(int). Image exposes a public `signal` alias to boost::signals2::signal<void()>, and image_dragger's `changed` is a boost signal. Each widget header includes boost/signals2/signal.hpp itself. So any change to how signals work would mean editing every widget.

I'll introduce widget_signal in gui/toolkit/widget_signal.h as a templated alias or wrapper that takes the same signature forms. Then I switch each member, and image's public alias, over to it. The headers include widget_signal.h in place of the Boost header. The connect and invoke calls that the widgets and their callers use probably need to keep working unchanged. I need to check that widget_signal supports them, and that any code naming image::signal still compiles. A test should connect a handler to a label's clicked and text_changed, and to a dragger's int-valued changed. It should fire each one and confirm that the handlers run with the right argument.